After a power cut, the filters database that a save writes can come back empty, truncated or under its old name. The save finishes and reports success, yet the rows or the rename may never have reached the disk. A finished save should survive a sudden power loss, either whole or not at all. The same should hold for the other files the program puts in place by renaming.

PrepareFiltersDatabase writes the rows into a temporary database, and according to the new comment that database writes its rows unsynced. WriteFiltersDatabase then calls std::rename to put the file over the target and never syncs anything. A power cut can therefore leave the file renamed but holding incomplete bytes, or undo the rename altogether. I will sync the temporary file before it is marked as kept. If that sync fails, I throw through ThrowCannotCreateFile with errno, the same way the disk-full case reports. The rename becomes RenameDurably, a shared helper that renames and then syncs the folder.

CopyFileAtomically, which lives in this file today, moves into the shared file-writing code next to SyncFile and RenameDurably, so other code can reuse it. This file's copy goes away. The failure path keeps its current form: save errno, remove the temp file, throw. A test can install the call hook and check the order for this write: the temp file is synced, then renamed onto the target, then its folder is synced.